When the operator closes the main window, the program starts ending even if another open screen refuses to close, for example because it has unsaved changes, a scan still running, or a counted result the operator wants to keep. The close should be cancelled instead, so nothing is lost and the program keeps running.

Right now frmMain::closeEvent only checks its own conditions, accepts the close and calls EndProgram, which goes through UnloadAllForms. The helper unloadForm calls close() on each screen and, if it refuses, just returns without telling the caller. So UnloadAllForms skips the refusing screen and carries on, and the ending has already started by then. Making UnloadAllForms itself stop early would be wrong, because during the program's end a refusal should still be passed over. I'll have unloadForm report false when it refuses. Then I'll add a separate UnloadOtherForms that takes the screen to keep and returns false at the first refusal.

UnloadOtherForms goes newest first, like the others. It skips `keep` and the device host, which has to stay up so a scan can still be stopped. It wraps each widget in a QPointer, since closing one screen can destroy others. When it stops early, the screen that refused and the ones loaded before it stay open. In closeEvent, the live console hook runs first, then the other screens close. If either is refused, the event is ignored before exiting_ is set. A test should show that a screen refusing to close leaves the main window open with EndProgram not called, and that the device host and the kept window survive.